Each benchmark program carries its own copy of the same small helpers: running SQL against SQLite and exiting on error, timing a block of work, and taking a median. The copies have drifted. Some medians pick the upper-middle value for an even count and others average the two middle values, so reported figures are not strictly comparable across benchmarks. I want one shared definition that every benchmark uses.

In this benchmark, Exec takes a const char*, runs sqlite3_exec, prints the statement and the error text to stderr, and exits with status 2. The prune-rate timing builds an inline median lambda that sorts a copy and returns v[v.size() / 2], which is the upper middle when the count is even. Elsewhere, one benchmark has an Exec that takes std::string, and others have their own Median and Ms. Two of those Medians average the middle pair and one returns the upper middle. The cause is plain copy-and-paste drift.

I'll move Exec into a shared SQL header and Median and Ms into a shared timing header, include them, and delete the local copies and the lambda. The local Step helper here prints a name and seconds, so it stays. Leaving each file with its own copy would keep the divergence, so I'm not doing that. The shared Exec has to accept both the const char* and std::string callers, probably by taking std::string or by overloading. The shared Median has to settle the even-count rule once. If it averages, this file's prune-rate line will shift a little whenever the number of rates is even. An empty vector was never guarded here and should not be reached now either. After removal, the includes such as algorithm and functional may be unused and need a look. A test should check Median on odd and even inputs, that the input order doesn't matter, and that Exec exits with status 2 on bad SQL.